With the SIMD switch on, two common sample conversions are still slow: signed 32-bit to signed 16-bit, and float to unsigned 8-bit. Both narrow with a clamp, and the float one also truncates and has to handle NaN. The existing hand-written 16-to-32-bit widening loop is also slower than what the compiler produces for the plain loop. I want the narrowing pairs to be fast. Turning SIMD on must still give exactly the same bytes as the plain path for every input and every row length, and the tests must prove this.

Today `PickConverter`, when `TNIsMMXActive()` is true, hands out two SSE2 loops: a signed 16-to-32 widening loop and a float-to-int16 rounding loop. Every other pair goes through the plain per-sample `ConvertRow` path. The bit-identity test covers only those two pairs. It uses typed output vectors and walks row lengths one at a time below 20 and then in steps of 37. The table test marks one int16-to-int32 case as "the SIMD widening path".

The slow pairs are the ones the compiler can't vectorise well: rounding, and narrowing with a clamp. So I'm adding hand-written SSE2 loops for int32 to int16 and for float to uint8. For the first, a saturating pack to 16 bits followed by a max against -32767 matches the plain code's symmetric clamp. The table already expects -40000 to become -32767 for what is probably the int32-to-int16 pair. For float to uint8, I mask NaN to zero with an ordered compare, clamp to 0..255, truncate with cvttps2dq, then pack twice. That covers sixteen samples per step, and the remainder goes through `ConvertOne`. The widening loop goes away, because the compiler's own loop beats it. I could keep it and tune it, but that is pointless when the plain loop is already faster.

Bit-identity is the whole contract, so the edge cases matter most. For int32 to int16 they are the int32 minimum and maximum, the values just beyond ±32767, and -32768 itself, which has to become -32767. For float to uint8 they are NaN and ±infinity, which must become 0 and the two range ends. They also include -0.0, values just under 256 such as 255.9, which truncates to 255, 254.5, and 256. Any tail shorter than the vector width must fall through to the scalar path unchanged. The float-to-int16 loop is not being rewritten here, but its inputs now include -32767.5 as well as 32767.5.

In the table I add int32-to-int16 rows for the int32 minimum (expecting -32767) and for 32768 (expecting 32767). I add float-to-uint8 rows for 255.9 (expecting 255) and NaN (expecting 0). The "widening path" comment comes off the int16-to-int32 row, since no hand-written path backs it any more.

The bit-identity test becomes a loop over four source/destination pairs: float to int16, float to uint8, int32 to int16, and int16 to int32. The widening pair stays in the list so the compiler-vectorised route is still compared with SIMD off and on. Outputs become raw byte buffers sized `(n + 1) * 8` and pre-filled with 0xEE. A SIMD loop that writes past `n` then changes bytes that the plain loop leaves alone, and the comparison catches it. Row lengths go one by one up to 40, which crosses the 8- and 16-sample block boundaries and every tail length, and then step by 27 up to 203. The random floats are half wide values and half wide values divided by 100, so plenty land inside 0..255. They are rounded with an added 0 or 0.5 or 1 so that ties appear. The int32 inputs start with fixed edge values and are then filled with random words shifted right by a random amount, which spreads the magnitudes across the 16-bit boundary.

`ASSERT_EQ` is used rather than `EXPECT_EQ`, so the first mismatch stops the test. The scoped trace names the pair and the sample count, which points straight at the offending loop and length. What the test has to pin down is that, for every pair and every length, the SIMD bytes equal the plain bytes, including the untouched trailing bytes.